The damage test for restoring over damaged data from the good copy in bak is too strict. The restore's completion message now carries further text after the line naming where the pre-restore data was kept. The restore also makes its own copy into bak/. The test should check the parts that matter without failing on these.

Today the test closes the window and counts the vkdb.mdb.before-restore-* files in works/. It expects exactly one. It then compares the dialog's last message in full against "数据恢复完毕！ \r恢复前的数据保存在: " plus the path of that kept file. The restore now appends more after that line, probably something about what was put in place, much as a failed restore now gives a reason after "\r". Exact equality therefore breaks. The restore also writes its own copy to bak/, which may still be in progress when the test counts and reads files.

I keep the count and the content checks but wait for the bak copies to settle first, through a fixture helper (settleBakCopies), which I still need to confirm exists or add. For the message I check that it starts with the known prefix, the kept file's path and a "\r". That pins the kept-aside path as a whole line without freezing the wording of whatever follows. The checks that the kept file holds the damaged bytes, that the working copy is usable, and that outdetail has 3000 rows stay as they are.